Two command-line tools each carry their own identical copy of the code that turns a parser-reported option name back into what the user actually typed ("-x" or "--x"), for the "opção desconhecida" message. They should share one implementation, so the bench tool's message and the others can't drift apart.

In the bench file, ParseCommandLine has an anonymous-namespace AsTyped. It scans args for an argument whose text after the leading dashes matches the bare name that QCommandLineParser reports. The match runs up to any '=' and returns the argument up to that point. If nothing matches, it falls back to "--" for longer names and "-" for one-letter names. The inline AsTyped in the tools' usage header has the same body. I'll put one definition, OptionAsTyped, next to LinkOptions in the link_options header, with the full comment about "x" for both "-x" and "--x". The usage header's AsTyped keeps its name for existing callers and just forwards to it. Bench calls ecf::link::OptionAsTyped directly and drops its local copy. Its include for the link options header probably still needs a look.

The behaviour has to stay byte-for-byte the same. A test should pin down these cases: "--journal=x" reports "--journal", "-v" stays single-dash, bare "-" and positional arguments are skipped, and the fallback is used when the name isn't found. While I'm in this area, the QtRuntime in the run command duplicates CliLink's private one. Both can become one CliQtRuntime in the link CLI header.